Several TFTP screens (MAC ACL filter, config file, firmware) each repeat the same block in FormCreate to build their TFTP commands. It creates them, wires the transfer and upgrade answers, sets the log target, and on an exception cleans up and shows the error. I want this handled in one place so the screens stay consistent and new screens don't copy it again.

Today each screen's FormCreate does the same steps inside a try. It news up TftpCommands with its holders and timeouts, assigns OnTransferAnswer and OnUpgradeAnswer, and calls SetLogTarget on TransferCommand. On std::exception it deletes Commands, nulls it, and calls ShowStatus with e.what(). The differences are the holder edits, the timeouts, the log target (a StatusBar panel or StatusBar itself), the firmware screen's extra upgrade log target, and how ShowStatus is called: the firmware screen passes e.what() directly, the others wrap it in a QString. So I'll add a static factory on TftpCommands. It takes the two answers, the log QObject and a failure callback that receives QString text. It returns null on failure and leaves the status display to each screen. A base-class helper on the screens would be an alternative, but the command object already owns this wiring, and the screens don't obviously share a base for it. Inside the factory a local pointer starts as null, so deleting it is fine if the constructor itself throws.

The firmware screen also sets UpgradeCommand's log target to StatusBar2. That stays at the call site, guarded by a null check, and its callback converts the QString back with toStdString. With the try gone, the two screen files no longer need <exception>, and the factory's file probably needs <functional>. A test should check that a throwing constructor gives null and that the callback gets the message. On success it should check that both answers and the transfer log target are wired.